In the supplier management screen, several messages are built by gluing separately translated fragments around a number or a company name. Examples are the total-suppliers count, the delete confirmation, and the warning that a supplier in use cannot be deleted. Translators only ever see pieces like "Do you wish to delete the" and "selected Suppliers?", so they cannot reorder words or see where the value goes. Each of these messages should be one translatable sentence with the value placed inside it.

Today `FillSupplierGrid` sets the total label as the count, a space, then `text("Total Suppliers")`. `tbiDeleteCustomersClick` builds its confirmation from two translated halves around the selection size. The in-use warning concatenates "The Supplier", the quoted `CompanyName`, and a separate translated tail. With a fixed order of number before text, languages that put the count elsewhere are stuck. Splitting at the value also hides the sentence's meaning from whoever edits the dictionary. The same glue pattern is being replaced elsewhere in the app: order captions, the page status, and overdue alerts. So the consistent fix is one `text()` call per message with a `%1` placeholder, filled by `.arg()`.

A few details matter. The quotes around the company name belong in the translated string itself, so translators can use their own quotation marks. The second paragraph handed to `paragraphs()` is already a single string and stays as it is. `.arg()` inserts the name literally, but a name that itself contains `%1` or `%2` only matters with chained `.arg` calls, and each message here has a single placeholder. The dictionary will need the new keys: "%1 Total Suppliers", "Do you wish to delete the %1 selected Suppliers?", and the full supplier-in-use sentence. The old fragments probably become unused and should be checked and removed. A test should check the exact English output for a known count and supplier name, and confirm that a translated template with the placeholder moved still renders correctly.